Edge tracing is slower than it should be: every contrast sample goes through a general pixel accessor, even though the callers have already confirmed that the coordinates are inside the image. Reading levels should be cheaper, and tracing results must stay exactly the same.

LevelAt swaps along and travel depending on IsVertical, then reads through PixelAt. PixelAt fills an out-parameter from uint32_t coordinates, and it probably does its own checking or conversion on each read. In the tracer loop this is pure overhead, because LevelAt is only reached once the caller has already tested the point against the image. I plan to compute x and y as size_t and read image.current[y * image.width + x] directly. I will keep the contrastSign and contrastReference arithmetic unchanged, so the value returned is identical. I want a comment on the function that states the caller's bounds guarantee. The tracer changes in the other file follow the same aim: they avoid per-step normalisation.

The risk is a caller that does not check. A negative along or travel becomes a huge size_t, so the read goes far out of the buffer instead of being caught. I still need to look at every call site of LevelAt to confirm that the check comes first. I also need to confirm that the index arithmetic cannot overflow for the largest images. Tests should compare trace output before and after on sample images. They should also read LevelAt at the corner pixels (0,0) and (width-1, height-1) in both vertical and horizontal directions, which checks that the axes are not swapped.